When a message box has to show a long file name, the message gets cut off. An example is the strip's notice that a dropped file could not be read as a JPEG. The name is a single word wider than the label, so word wrapping cannot break it, and part of the name and text never appears. Every character of such a message should be visible. The box should keep its usual width and grow taller as needed, with the buttons still below the whole message.

The message box lays its text in Label1, which is now a plain QLabel set to PlainText with word wrap. The box is 450 wide and the label 292. Word wrap in QLabel breaks only at word boundaries. A name like "Smith_Jones_Wedding_Album_Final_Proof_Spread_Twelve_Retouched_v3.jpeg" has no break point, so it overflows the label and is clipped. The box sizes itself from the label's heightForWidth, which does not account for the clipped run.

I plan to make Label1 a small QLabel subclass that lays out its own text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Its paintEvent, heightForWidth and minimumSizeHint will all use that one layout routine, so what is drawn and what is measured cannot disagree. minimumSizeHint is the width of one character per line, so it never asks for more than 292. I also have to convert "\r\n", "\n" and "\r" to the Unicode line separator, because QTextLayout will not break on a plain newline. The text stays plain; nothing is read as markup.

The long-message test currently checks that the box height is greater than 160. That depends on how the old label wrapped, so I will drop it and keep the structural checks. A new test will build the failed-drop message around a 69-character name. It will check that the label text is unchanged and that the width stays 450 with a 292 label. It will also check that minimumSizeHint fits within the label width and heightForWidth fits within its height. Finally it will check that the label sits inside the box, with OK below it and 22 above the bottom edge.